Writing the normalised copy still goes through global file helpers that report failures via one shared "last file error", so the most recent failure overwrites earlier ones. Tests also cannot choose which file system is used. The copy step should use the same injectable file-system access as the rest of the platform, and its error messages should still name the path that failed.

Today file access goes through free functions: FileExists, RemoveFile, OpenBinary, and LastFileError, which hands back whatever failed last. I am moving these onto a file-system object that the Platform holds. Its operations return a Result whose failure carries the system code and its text, so an error no longer depends on what ran in between. WriteNormalisedCopy probably opens the input and creates the copy through the old helpers, so it has to take the file system too. I am passing it as an explicit first argument and not reaching through a Run, because the function only fills a HeldCopy. The benchmark calls it from a test bed that holds its own file system. cmdSuchen will pass run.platform.files, and the benchmark will pass bed.files.

This test should keep pinning the behaviour and only gain a real file-system instance. The copy lands beside the input with "conf" appended and line ends normalised to CR LF, including a final one. The input stays byte-for-byte unchanged. The length is 7, the encoding is the system code page, and the copy's file stays held open. For a missing input, and for a target in a folder that does not exist, the call must fail with an error naming the offending path. That check matters now that the reason text comes from the Result and not from the global error.